Saving and loading a game loses or corrupts global variables whose names contain a zero byte. A script can set something like _G["a\0b"], but after a save and a load that global does not come back under its real name, and the name may end up as a shorter, cut-off string instead. Saved globals should round-trip with their exact names, byte for byte, just as string values already do. Cleanup of stale globals on load should also match by the exact name.

CaptureGlobals walks the globals table with lua_next and keeps each string key by building a std::string from lua_tostring. That constructor stops at the first zero byte, so a key like "a\0b" is saved as "a". The library-name check in the capture condition has the same flaw. In ApplyGlobals, the scan for globals that are no longer present also builds names with lua_tostring. The removal loop then pushes each name with lua_pushstring on c_str(), so a zero byte cuts the key there too. The result is that the wrong global gets cleared and the real one survives. Restoring goes through the saved name strings elsewhere, and I still need to check that this path pushes with an explicit length.

The fix is to read the key with lua_tolstring and its length in every place where a key name is read. I'll put that in one small helper, NameAt, instead of repeating the length handling at each call site. The removal path switches to lua_pushlstring with the string's size. Values already hold arbitrary bytes, so only the names need this. The test should set _G["a\0b"], save, clear it, then load. It should check two things: the value comes back under the full name, and _G["a"] stays nil, so a cut-off name cannot pass.